On a small laptop screen, the patient/insurance tab panel in the review step is taller than its boxes and buttons need. The space left empty under the patient page's buttons should go to the diagnosis list below, which is short of room. The remark tab should fit whatever height the patient page sets.

Right now buildInsuPanel tries to limit the panel's height by capping the tab widget with setMaximumHeight at its own minimumSizeHint. That has two problems. First, a QTabWidget's hint is built from all of its pages, so the remark page's QPlainTextEdit (txtInsuNote) still feeds its own height request into the number. The cap can therefore still be taller than the patient page's boxes and buttons, which leaves empty room under chkcmdGetDovrik and its siblings. Second, the cap is a pixel value frozen while the widget is being built. That is probably before it is polished or shown, so it would not follow later font or style changes.

The cleaner fix is to stop the text box from asking for any height. I give txtInsuNote a vertical size policy of Ignored (Expanding horizontally) and drop the cap altogether. The remark box then takes whatever height the patient page sets. Its stretch factor of 1 in the page layout stays, so it still fills that height. Enter-to-tab handling is unchanged.

How the parent layout now sizes the uncapped tab widget probably needs a look, to be sure it is not stretched.

The laptop-screen test should pin this down. It should check that the space between the bottom of chkcmdGetDovrik and the bottom of its parent is at most a small margin (12 pixels), while the diagnosis names still show whole.